The eagle tests are too loose in two places. The patrol test proves that eagles turn and forget missed rabbits just past the field's edges, but never that an eagle elsewhere keeps both its heading and its misses. The carry test only checks that the rabbit is removed, not where it was when that happened. Both rules should be pinned so a regression cannot slip through.

Today the patrol test moves the eagle strictly past each edge, checks the turn and the cleared misses, and puts it back at x 36. It then only asserts that the altitude stays 450. Nothing shows that the turn-and-forget logic is limited to the edges. An eagle that turned or cleared `miss` on every frame would still pass. I want a negative case. I set x to 0 with `direction` false, which the message calls flying right below 30. I give `miss` one rabbit, run a single `Render`, and expect the miss list still to hold one entry and y still to be 450. I fold the old altitude check into that same expectation rather than keep it as a separate line.

In the carry test, the final check covers removal, a cleared `target` and an empty `miss`. It says nothing about where the rabbit was when it was dropped. I add a bound on the removed rabbit's y, below 561, with a message tying it to being carried out past 557. That should catch a rabbit removed at the wrong point. The loop's per-frame check, that the rabbit rides on the eagle's right, stays as it is. So does the check on new eagles' delay and start position.